When the archive file's marks are bad, prepare() fails, but the ArchiveFile object is not put into its refused state. A later store can then still write to whatever the card holds. After a failed prepare(), every store should be refused with kArchiveUnusable and nothing should be written to the file.

Today prepare() first calls close(). It then removes a leftover temporary file, and if path_ is missing it returns create(). Otherwise it opens the file for reading and checks the marks. Only after that check passes does it set refused_ = true, before open() and recover(). So if checkMarks fails, or the read open fails, we return false with refused_ still at whatever close() left it. That is probably the value from a previous successful session or the default, which would let store() proceed. The cleanest fix is to set refused_ = true right after close(), so every early exit leaves the object refused. The later paths can then clear it once recovery succeeds, presumably further down. The create() branch needs its own handling, refused_ = !create(), so a freshly created archive is usable and a failed creation stays refused.

The existing bad-marks test should pin this down. After prepare() returns false, store() must return rc::kArchiveUnusable and power.writes() must not change. The file must still keep the zeroed bytes and its kDataOffset size.